Printing the results of a final always reads from the program's global database connection, which it picks up on its own. That makes it impossible to point the print at a different attachment, and impossible to test how it behaves when the database fails partway through reading a final. The print action should take the connection it reads from as an argument, just as other print and result-list entry points are starting to do. When that connection fails at any statement, the error should reach the caller and no print job or file should be produced.

Right now TPrintFinalResults::PrintFinal(finalID, graphical) opens a read-only TFwTransactionScope on VnDatabase().GetConnection(). Inside that transaction it builds the page through print.Print(*scope, finalID, graphical) and then commits. The only reason the print file includes app/database.h is to reach that global. The inner Print already works on whatever transaction it is handed. The coupling to one global connection exists only at the outer entry point, and that is the piece I want to open up.

I'll change the signature to PrintFinal(TFwCustomSQLConnection &connection, int finalID, bool graphical) and scope the transaction on that connection. I could instead add an overload that keeps the old argument-free form. I'd rather not. It would leave a quiet route back to the global, and the nearby code is moving the same way: TCompetitionResultList, TMonitorFinals, the Liga and participant-list prints are all gaining explicit connection arguments, and their callers pass VnDatabase().GetConnection() themselves. Once the signature changes, the app/database.h include in the print file can go.

The callers that need updating are TfrmFinals::miPrintNormalClick and miPrintGraphicalClick, plus every test that calls PrintFinal today. Each one will pass VnDatabase().GetConnection() explicitly, so the app behaves exactly as before. Nothing else about the print changes. It is still one read-only transaction, held while the page is built and committed at the end.

The behaviour I most want to pin down is failure. Building the print runs many statements, covering the final, its settings and the finalists' shots. A failure at any of them has to propagate out of PrintFinal. The TFwTransactionScope should then be left uncommitted, and nothing should reach the printer. The existing test ADatabaseFailingMidwayReachesTheCallerWithNoPageLaidOut covers the inner Print working on a transaction. It does not cover the public action, where the job and the file are actually created.

For the test I'll add a local TStatementFailingConnection subclass of TFwUIBConnection. Its DoCreateTransaction override returns a TStatementFailingTransaction that fails from a chosen statement on, and it remembers the last transaction it made so it can report Calls(). The connection is Assign'ed from the program's connection and opened, so it is a second attachment to the same test database. First I run PrintFinal once with failAt 0, which only counts statements, to learn the total. I require that total to be above 8, so that the first, middle and last positions are all distinct. Then I delete the PDF that counting run produced. After that I run PrintFinal again at failAt 1, calls / 2 and calls. In each run the caught Exception message has to end with TStatementFailingTransaction::FailureMessage(), and the temporary folder has to be empty. Checking that no file exists at all, rather than one particular name, also catches a numbered file such as "Final results (2).pdf" slipping through. QDir is needed for that listing, and the connection header is needed for the base class.

There is one edge case. Failing at exactly the last statement has to stop the print before the job is created. That holds only if all the reads finish before the report is handed to the printer, which is probably how Print is structured, and the test will confirm it. The counting pass also depends on the statement count being the same on each run, and it should be, given that the same final is printed with the same graphical flag each time.